Natives have no way to tie a resource to its close function so that it is closed later, when the owning application stops or the virtual machine stops. The native interface offers only the one scoped resource per thread, and a registration that a native leaves pending is silently dropped when it returns. The native resource registry and cleaner components are empty placeholders. Natives should be able to call SNI_registerResource and SNI_unregisterResource, with registration taking effect when the native returns. The scoped-resource calls should keep their meaning. A state dump should be able to read the pending native exception without consuming it.

Today this file handles the scoped resource inline. SNI_registerScopedResource checks the acting thread and kFlagScopedResource, returns -1 or -2, and writes scopedResource, scopedClose and scopedDescription directly into the VMThread. SNI_unregisterScopedResource clears them. complete_resource_registration only clears kFlagResourcePending, and its own comment says a pending registration is dropped until the registry is part of the machine. There is also a file-local run_close_hook that calls a close function while setting runningHook and lastHook on the Ostrevan. The registry and cleaner component slots have no operations, and createComponents builds them as plain components.

What is missing is the registry itself: a place that owns registered resources per application and closes them when the application stops, when an auto-closing reference dies, or when the VM stops. I am putting this in a dedicated NativeResources module in native_resources.h, along with the NativeResourceRegistry and NativeResourceCleaner components. The registry gets initialize and start operations. The cleaner gets a stop operation so it can close what remains at shutdown. This file becomes a thin C entry layer: it resolves the acting thread, converts the pointers with to_word and function_word (0 for a null close or description), and delegates.

I am also moving the scoped-resource rules into that module rather than keeping the flag handling here. Otherwise two places would decide how the per-thread slots and flags interact with pending registrations, and they could drift apart. The same reasoning covers run_close_hook. The cleaner needs exactly that runningHook/lastHook bracketing when it closes resources, so the hook runner should live beside it and not stay private to this file. close_scoped_resource still reads t->scopedClose here. I have to make sure it still reaches a close-hook runner once the local helper is gone, probably one exported by the new module.

Return codes need care. When there is no acting thread, each entry now returns kResourceRefused instead of the literal -1. The "already has a scoped resource" and "null close" refusals now come from registerScopedResource, which must keep refusing a null close (passed as 0) and a second registration. That way existing natives see the same outcomes. For the general registration, the header promises that unregistering the same resource and close pair before the native returns cancels the pending registration, and that neither call closes anything. So unregister must match both words, and a null close becomes 0 in both calls so the pair still compares equal. completeRegistration is then what turns a pending entry into a registered one when the native returns.

For the state dump, take_pending_native_exception clears the stored exception. Dumping state must not consume an exception that a native is about to raise, so I am adding peek_pending_native_exception, which returns the same value without forgetting it. Elsewhere the dump also gets thread counters and printTypeName, but this file only needs the peek.

Tests should cover the following. A resource registered during a native is closed when its application stops, and closed at VM stop if still registered. Registering and then unregistering the same pair within one native leaves nothing registered, and nothing is closed by either call. A mismatched close in unregister does not cancel. Calls without an acting thread return kResourceRefused. The scoped calls still refuse a second registration and a null close, and the scoped resource is still closed on native return. Peeking the pending exception twice yields the same value, and a later take still returns it.